When the Bluetooth bridge daemon dies unexpectedly, nobody hears about it. The shell reaps the child quietly and goes on, no log line says what happened, and the shared Bluetooth status file still shows whatever the daemon last wrote, so other parts of the app and the user may believe the bridge is still up. Also, when the shell fails to write the "stopped" status during a normal stop, the failure is swallowed. An unexpected end should be logged with how the daemon ended, it should be recorded as stopped, and failed status writes should show up in the log.

Right now `isRunning()` polls the child with `waitpid(..., WNOHANG)` and clears `pid_` once the child is gone, then returns false. It does nothing else, so a crash or exit looks the same as a deliberate stop. `stop()` sets `stopped_` and saves "stopped" with `stoppedDetail`, but its `catch (...)` drops any error. That is why a dead daemon can leave a stale status behind and why nothing explains it.

I will treat the reap in `isRunning()` as the point where an end is noticed, and only act when `stopped_` is false, so a requested stop is not reported as a failure. A new `childEnded` decodes the wait status: a signal number via `WIFSIGNALED`/`WTERMSIG`, an exit code via `WIFEXITED`/`WEXITSTATUS`, or plain "ended". It falls back to "ended" when `waitpid` returned an error and no status exists, which is why I pass -1 in that case and not a garbage `status`. It logs a warning on `lcShell` saying the daemon is not started again, then saves "stopped" with a separate `endedDetail`, so readers can tell a crash from a requested stop. I still need to declare `endedDetail` and `childEnded` in the header. I also need to check whether `watchForEnd` should route through `childEnded` too.

Both status writes report failures through one shared helper, so the message format stays the same. It uses `describeFailure` with the step text and `BLELocalConnectionStore::fileURL()`, matching how the daemon and mac app now report mailbox failures. In `stop()` I narrow the catch to `std::exception`, because a message is needed; that choice deserves a look. Tests should check that a signal-killed or exited child gets the matching log text and a "stopped" status with the ended detail. They should also check that nothing extra happens after `stop()`.